Menu items still build and keep their own Qt menu and action, unlike the other control kinds, which are moving their Qt widgets out into separate view objects. Menu items should follow the same split, so that the model class holds no Qt view state and every kind is shown the same way.

Today a menu item overrides buildView and syncView on the FormWindow itself. It also holds two QPointers: a QMenu for an item that has items of its own, and a QAction. So the model header forward-declares Qt classes and mixes the row's data with widget bookkeeping. The other kinds, such as the timer, slider, check box and combo box, are each getting a view object that the control owns and returns from view(). The menu item should match, so a window can build and sync every control through one path.

I will add a MenuView in runtime/kinds/menu_view.h and move the submenu and action code into it, including the separator case and the checked state. The item will keep it as a mutable member constructed from *this, because view() is const and returns a ControlView&. accessKey and answersShortcut stay on the model. Whatever called buildView and syncView on menu items still needs a look. A test should pin that building a window still gives the same menu bar: nesting, separators, Ctrl shortcuts and check marks.